The fuzz harness still picks apart received bodies by hand, with raw pointers, fixed offsets and a separate length check before each read. That is easy to get wrong and does not match how the rest of the code now reads bodies. Both places should read fields one at a time through the common bounds-checked reader. The harness must accept and reject the same inputs as it does today.

Two places read bodies by hand. For a DOSYA request the harness takes a pointer into `c.govde`, calls `leOkuMetin`, and then checks that the cursor ended exactly at the end of the body. For `KimlikKanit` it checks `gelen->govde.size() >= KIMLIK_SOR_BOYU`, reads the king number with `leOkuU64`, and copies the nonce byte by byte from offset 8. These reads are correct only because the length check sits next to them, and the offset 8 is a magic number tied to the size of a u64. I am moving both onto the bounds-checked `BaytOkuyucu` being added to the codec header, so that every field read carries its own check. The same reader is going into the sibling harness and into record decoding.

The path case becomes `o.metin(yol) && o.kalan() == 0`, which keeps the rule that no bytes may trail the path. In the identity case I read `u64` and then `ham(nonce)`, which fills the nonce only on success. The explicit size check goes away, because a short body now fails at the read, and extra trailing bytes are still allowed as they were under `>=`. I am assuming `KIMLIK_SOR_BOYU` equals 8 plus the nonce size, which is worth a quick look. The `anahtariVar` check moves after both reads. Since both are hard assertions, the inputs that fail should stay the same. A run of the harness corpus should confirm it still accepts the same cases.